The filesystem helpers are spread across flat, underscore-joined namespaces such as fs_util, fs_size, fs_pool, fs_walk and fs_open. Some of them live under the scan namespace, so callers outside scanning reach them as scan::fs_util or ::scan::fs_util, and callers inside scanning use the bare short names. The same helper ends up spelled differently from file to file, and code that has nothing to do with scanning depends on scan's namespace. All callers should refer to these helpers through one shared fs family of namespaces, with the same spelling everywhere. Behaviour must not change.

This file calls several filesystem helpers by their flat names. It uses fs_size::allocated for the on-disk size of a stat result in look_at. It uses fs_util::children and fs_util::is_folder when it builds space_roots from the volumes folder, and fs_util::open_folder in quick_list. quick_list also calls fs_pool::for_ranges once the found list reaches SHARED_FROM, splitting the work in SHARED_RANGE chunks. measure_folders calls fs_util::size_of. These short names resolve here probably because this file sits inside scan. Elsewhere, callers have to write scan::fs_util or ::scan::fs_util, so code unrelated to scanning is tied to scan's namespace.

I want the helpers grouped as nested namespaces under a top-level fs, so every caller writes fs::util, fs::size, fs::pool, fs::walk and fs::open in the same way. A single top-level fs namespace also collapses the scan:: and ::scan:: variants into one spelling. I'm not keeping the old names as aliases, because they would keep both spellings alive. In this file the work is a rename at each call site, and the arguments and control flow stay the same: the SHARED_FROM threshold still picks between the pool and a direct call to look_at_range.

Several things need care. The helper declarations themselves have to move into fs, and every other caller has to move at the same time, or the build breaks. That includes the trash measurement, the standin folder lookup, the apps scan, the caches walk, the system assets listing and the path helpers. Inside the scan namespace, an unqualified fs could resolve to a scan::fs if one still existed, so I should check that no nested fs namespace is left anywhere that would shadow the top-level one. Since this is pure renaming, the existing tests for sizes, listings and space roots should pass unchanged. A clean build of every translation unit is the real check.